The desk can report that a command failed while the command still takes effect later. If Pelorn is stopped or busy, the desk gives up after its patience runs out and says Pelorn did not answer. When Pelorn resumes, it still reads the queued request and runs it. The same happens when the desk process is killed while it waits: the command runs with nobody left to hear the result. What the desk reports has to match what happened. A command the desk no longer waits for must not be carried out, and Pelorn should log why it skipped it.

Today `send` connects, writes a bare JSON array of words, and waits up to `answerMs` for a reply line. On the other end, `Door` reads that line, turns it into arguments and calls `deskcommands::run` without any condition. The only shared notion of time is the client's own timeout, and the server never sees it. So a Pelorn that was SIGSTOPped, or just slow, wakes up and runs whatever is queued in its socket buffers. The desk has meanwhile exited with "did not answer" and status 1. A killed desk leaves the same kind of orphaned request behind. In both cases the server has no way to tell that nobody is waiting anymore.

The fix is for the request to carry its deadline. I'll change the wire format to an object with "args" and "deadline". The deadline is the QDeadlineTimer's `deadline()` value, which is on the monotonic clock, and every process on the machine reads that clock the same way, so the server can compare it against `QDeadlineTimer::current()`. A request without a numeric deadline counts as late, so old-style arrays are refused instead of run blindly. A timestamp alone doesn't cover the killed client, which may die well before its deadline. For that I'll poll the socket descriptor for POLLRDHUP/POLLHUP/POLLERR with a zero timeout, and also treat any non-connected state as gone. POLLRDHUP is Linux-specific, which is fine for this simulator. In either case I write a log line saying the command was "not run" and which reason applied, then drop the socket without replying. The desk already reads a close with no answer as "did not run", so the protocol stays consistent.

An alternative the code suggests is to keep the integer `answerMs` and send a relative timeout. That breaks down because the server can't know how long the request sat unread. An absolute monotonic deadline avoids that. So `send` takes a `QDeadlineTimer`, and the caller in the desk main passes its single `patience` timer rather than restarting 60 seconds on every retry. That also keeps retries within the overall patience. I'll make patience overridable through PELORN_DESK_PATIENCE_MS so a test doesn't have to wait a minute.

One edge case remains: a command the server begins just before the deadline may answer just after it. If the client stopped reading exactly at the deadline, it would report failure for a command that did run. So the client waits for the answer until the deadline plus a grace period of five seconds. The server only checks the deadline before running, so anything it starts it also answers within that grace, unless the command itself is slow. If `runBy` has already expired, `send` returns nothing without connecting. The connect wait uses the remaining time, clamped to at least 1 ms so it never becomes an infinite wait.

Beyond this file, the header declaration and its comment need to change to the new signature, and the desk main needs the patience helper. Any other callers of `send` with the old default `answerMs` probably need updating too, and I should look for them.

The test should stop Pelorn with SIGSTOP, run one desk with a short patience and expect exit 1 with "did not answer". It should start a second desk, kill it once /proc shows it has written its request, then continue Pelorn. After that, Pelorn's log must contain both "not run" lines, the device must still be plugged in, input access must still be ungranted, and a fresh unplug must succeed to show Pelorn still answers.